Saves to the books are slow. Each one can end up folding the write-ahead log back into the database file, which costs about as much as the save. That folding should happen during pauses in user input instead. Saves must stay fast, and a copy of the file alone must still hold the committed work soon after the user stops typing or clicking.

Right now the App's key and click handlers just forward to key() and click(). Nothing in the App ever folds the log during quiet moments, so the books' connection probably relies on SQLite's default autocheckpoint, which lands inside ordinary saves. My plan is to raise that threshold in Db::open so that only a long bulk run reaches it. Then I restart a one-shot idle timer on every key press and click. When it fires I kill it and attempt a passive checkpoint. I want a debounce timer rather than a periodic one, because a periodic timer would still fire in the middle of typing bursts.

The checkpoint must never block and never throw. If a transaction is open (a savepoint held across steps), it has to return immediately. If another connection holds a snapshot, it folds what it can and leaves the rest for the next pause or for close. For the same reason I skip the checkpoint when books_held() is true or the db is closed. The tests should pin down the raised pragma value and that the checkpoint refuses inside a Tx. They should also check that a copy of the file alone holds every row afterwards, and that a reader returns false until it commits.